The export dialog forgets everything between runs. Each export reopens with every field checked, text output selected and the save dialog in its default folder. Users who export the same way every time must redo their choices each time. The dialog should reopen as it was last left, including across program restarts.

Today FrmMain::RunExport calls exporting::ExportList with only the source, the UI and the owner. ExportList builds a fresh dialog each time and its comment says the choices are never remembered. SaveExportFile likewise opens the save dialog with no folder and no filter preset. To carry state, I'll give the window a choices member, kept next to the other window state in the header. ExportList and SaveExportFile will read it and update it through an optional pointer. RunExport passes null when there are no settings, so the existing callers keep working.

Persistence goes with the other QSettings in restoreSettings, plus a new saveExportSettings called after each export. The saved values are the folder, workbook versus text, xlsx, and the cleared field names. I store cleared fields rather than checked ones, so an unknown name is simply never met. Edge cases: a remembered folder that no longer exists is ignored. A set of cleared fields that would leave nothing to export falls back to all checked with OK enabled. A Cancel leaves the remembered choices alone. The test should pin down these cases, plus the folder and filterIndex carried into the next save dialog.